Two places in the MySQL code read a table's unique keys from INFORMATION_SCHEMA, each with its own hand-written query: the dictionary's reading-key lookup and the unique-key reader used elsewhere. They differ in column set, in how nullability is decided and in case handling, so they can drift apart and disagree about a table. I want one shared way to read unique-key columns, with both callers using it and their current results unchanged. Keyed reading must still pick the first unique key that actually fits, even when an earlier key is nullable or uses a prefix.

Today TMysqlDBDictionary::GetReadingKey builds its own query joining STATISTICS and COLUMNS for non-unique = 0 rows, ordered so PRIMARY comes first, then by index name and SEQ_IN_INDEX. It walks the rows grouping by index. A key counts only if every column's lowercased DATA_TYPE is in ComparableTypes, IS_NULLABLE is exactly "NO" and SUB_PART is null. The unique-key reader in the other file runs almost the same join with a smaller column list and marks a key nullable when IS_NULLABLE matches "YES" case-insensitively. Having the same SQL in two copies is the problem, and the two nullability tests are not even written the same way.

I'll move the query into one helper, ReadUniqueKeyColumns, that returns one record per key column with Index, Column, DataType, Nullable and Prefix. It takes the connection and already-quoted schema and table literals, because each caller quotes differently: schemaLiteral/literal here, and EscapeLiteral wrapped in quotes there. Passing literals avoids pushing either quoting scheme into the helper. I am not changing the grouping loop in GetReadingKey. It still returns the first usable key's columns when the index name changes, and returns an empty list if the last key is not usable. Two things need a check in the helper. DataType must come back lowercased, since I no longer call LowerCase here. The ordering must keep PRIMARY first. Nullable has to be defined once, and "not NO" and "YES" should agree for real data. The other reader used to set Unidirectional = false, so I should confirm it does not depend on that.

Tests should pin down the cases that the grouping logic handles. In second_unique_fits, a unique key on a nullable column comes before a fit key on a not-null column, and b must be chosen. In prefix_then_whole, a prefix key on a comes before a whole key on (a, b), and "a,b" must come out. The existing cases must keep their expected keys.